The test code for the program's start-up, close sequence, key handling and removal paths mixes naming styles. State fields and helpers use capitalised names, fixture members have no prefix, and the close sequence is checked against bare numbers such as 1 and 5, whose meaning a reader has to look up. The tests should follow the project's current conventions: lower-case first letters for functions and fields, a marker on fixture members, and named close stages instead of magic numbers. Behaviour must stay exactly the same. The only aim is tests that are easier to read and keep consistent with the code they exercise.

These tests drive the whole application. They start it, press controls, answer message boxes and fire timers, then inspect the shared state through S(). They read fields such as S().CloseStage, S().AppClosing, S().CacheIdle, S().CurrentWall, S().Walls[i].Path and S().WallpaperFile. They call collection and scheduler members in the same capitalised style: RemoveWallLater, RemoveWall, ChangeInterval, SetAutomaticallyChange, QuorvaneTimer, DelayTimer. The fixture's own members, app, home, state and the Removal fixture's paths, carry no prefix, so in a test body they look like locals. The free helpers WriteSolidPicture, ColourOf, WriteWallList, ParseListText and ListFileName are capitalised as well.

The production code and the shared fixtures are moving to lower camel case, with an m_ prefix on data members. The state accessor becomes s(), fixture members become m_app, m_home and m_state, and helpers like writeSolidPicture and listFileName start lower-case. The other test files in this rename, the navigation and thumbnail suites, move to m_collection, m_currentWall, browseArray and jumpTo as well. If this file keeps the old spellings it will not compile. So the main job is to follow each renamed symbol through this file. I will not add compatibility aliases, because they would keep two spellings of everything alive.

The close stage deserves more than a rename. Today the tests compare it to 0 before any close request, 1 while the app waits for the worker, and 5 once it has finished. I am replacing these with CloseStage::Running, CloseStage::WaitingForWorkers and CloseStage::Final, matched to the values they stand for here. That way an assertion such as "closed while the worker still ran" reads as what it checks. The enum presumably has stages between the waiting and final ones, but no test in this file names them, so I leave them alone. The qWaitFor predicate in TheTimerItselfEndsTheWait also has to compare against the enum value. Comparing a scoped enum with an integer would not compile, so any remaining numeric check would be caught.

A few local names need care. Several Program tests declare a local std::vector named paths, while the Removal fixture's member becomes m_paths. I keep the locals as paths so they stay visibly local, and I rename only the member uses inside Removal. The Removal tests reference m_paths in their assertions on listed() and on s().walls[s().currentWall].path. mainWindow().TrayClick() becomes trayClick(). The lbDir comparison now uses m_home, while the strings compared with labels and message texts stay byte for byte the same. That includes the misspelt "Do you realy want to exit?", because it is the text the program shows and the tests pin it.

The other places this touches are the fixture header that defines AppTest, the state structure, Collection, ChangeScheduler and the main window. Their renames have to land together with this file. I still need to check that every helper called here has been renamed the same way in the support headers. The picture manager include in another test also moves from uPicManager.h to picturemanager.h.

These tests should keep pinning the same behaviour as before. Close waits for an idle cache before finishing within one tick, and it saves the settings both at the request and at the end. Deferred removals are written out on close. Cancel leaves the state untouched. Shift+Delete asks before deleting and tracks the right entry when the list changes under the open question. Double-click presses each count. File names are shown as plain text. The assertions keep their values, so if they pass unchanged, the rename altered nothing.